When replacing a file's content fails, callers get only a generic runtime error whose message is the sole clue, so they cannot tell a full disk from a permission problem without parsing text. The failure should carry the system error code and keep today's message. The header should also promise that a failed write leaves the file as it was.

Today `replaceContent` reports every failure through `fail`, which throws a plain `std::runtime_error` built from "cannot write " + path + ": " + `openErrorText(error)`. The errno is used for that text and then dropped. A caller that wants to handle ENOSPC differently from a refused read-only file would have to pattern-match the message. I could switch to `std::system_error`, but its `what()` adds its own category text and changes the message. Instead I'll derive a small class from `std::runtime_error` that builds exactly the same string and keeps the code behind an `error()` accessor. Existing `catch (const std::runtime_error&)` sites and the message users see stay the same.

The class lives in the header, which now needs `<stdexcept>`. Its constructor goes in the source file, where `fail` already calls `openErrorText`. `fail` then throws it. The header's comment should also state that a full disk leaves the file untouched. I still need to check that the write path really guarantees this before I promise it. Tests should check three things. A refused write throws this type with `error()` matching the expected errno. `what()` keeps the old wording. The exception can still be caught as `std::runtime_error`.